The coin and note counters window can only be opened directly by the cash count with a machine and date, and it ignores which client the collection belongs to. So counter rows another client's collection wrote for the same machine and date could be changed from it. It should also be openable by name through the window registry like the other windows, with the machine, date and client passed as presets.

Today TFDesgloseContadores takes only the machine and date. It builds its CollectionCoinCounters from those two, and openFor does the same. That means the counters object has no idea whose collection it is working on, so it cannot leave alone a row written by another client's collection for the same machine and day. The cure is to carry the collection's client, codLocal, through both the constructor and openFor, and hand it to CollectionCoinCounters. That class probably has to accept it, which still needs checking. I give it an empty default so the existing callers that pass only machine and date keep compiling.

The cash count's button, and anything else, should be able to open the window by name. So I register "TFDesgloseContadores" in the collections registerWindows, reading preset::Machine, preset::Date and preset::Client from the OpenRequest, and I record those presets in the header comment. Tests should cover a few things: with no counters, openFor returns false and shows NoCounters; a row another client wrote stays unchanged; and the registered opener passes the client through.